The test files still pull in std::regex just to check engine output lines whose digits vary, such as node counts and timings. We want these checks done without regex, through a small shared helper in the test tree, so every test checks numeric fields the same way and stays simple to read.

In the xboard test StatusLineOnlyWhileAnalysing, the status line is checked with std::regex_search against a pattern anchored with "^". It wants "stat01: ", two numbers, then "9 ", with anything allowed after that. The decisive-search tests have the same kind of checks, plus searches that pull the depth and node values out of each line, and these are the only reasons either file includes regex. I plan to use one helper, matchesWithNumbers, that treats "#" in an expected string as a run of digits. Other text is compared literally, so "Rh8+" no longer needs escaping. Its third argument, passed as true here, probably means prefix matching. That is needed because the status line goes on past the depth field.

Both files need the regex include dropped and the new header added. The helper's own tests probably need to pin down a few cases. A "#" must not match an empty run. Literal "+" must compare as itself. Prefix mode must accept trailing text, and full mode must reject it.